A clock-in run wipes the stored failure reason the moment it starts. If a record from the previous attempt is handed back while the new run is still going, it no longer shows why it failed. The old reason should stay readable until the new run finishes. Only then should it be replaced by the new outcome or cleared.

Today RunClockIn clears FClockInFailure right after setting FClockInRunning, before ClockInRun::Run even begins. So anything reading the failure during the run sees an empty reason, even though nothing has yet replaced the last attempt's. That includes, probably, a record handed back in the meantime. The fix is to move the clear to where each run ends. On normal completion, I clear it before the NotProcessed check, so a successful run leaves it empty and a NotProcessed run stores run.Failure(). On a non-database platform::Exception and on the catch-all, I clear it just before rethrowing. A run that dies that way leaves no stale reason behind.

The database-error branch rolls back and returns NotProcessed for a later retry. I don't add a clear there. What that branch leaves in FClockInFailure still needs a look to be sure it is the intended reason. I leave a short comment at the declaration of run explaining the timing. A test should pin two things. A failure reason set before a run must still be readable while the next run is in progress. After the run, the reason must be empty on success or on a rethrown exception, and must be run.Failure() on NotProcessed.